When several pictures fail to load, they all end up with id -1 in the picture cache. If one view releases such a picture, or a view nested in a dialog is deleted, the cache can drop a different view's picture, and that view keeps a dangling pointer. Each view should give back only the picture it holds, so the other views' pictures stay alive.

Today ReleasePicture(int16_t id) walks the manager's list and decrements the first picture whose id_ matches. If that count hits zero, it erases the picture and deletes it. CPictureView calls it with picture->GetID(). That is fine while ids are unique, but every picture that fails to load carries id -1. Releasing one slot therefore hits whichever -1 picture comes first in the list. That can free another slot's or another view's picture, which is then drawn or released again later.

I'll add an overload that takes the CCachedPicture pointer itself. It finds that exact entry with std::find and does the same decrement, erase and delete. It returns early for null, so the view callers can drop their own null checks. The id version keeps its first-in-list behavior but now delegates to the pointer version. CPictureView's destructor and SetPicture switch to passing the pointer.

Tests should cover two cases. In the first, one slot of a single view is replaced while the other slot's missing picture stays at use count 1. In the second, the nested view of a dialog is deleted and the outer view's picture survives. Once every view is gone, the manager itself should be gone too.